Layouts can be loaded from XML into a view tree, but there is no way back. Once a tree is built or edited in code or in a tool, it cannot be written out again, and an editor has no way to read or set a view's settings. I want to write a view and its whole subtree, with its declared animations and events, as layout XML that the existing loader turns into the same tree. Anything that cannot be written so that it loads back identically should be reported, not dropped silently. Without this, a layout edited in place is lost.

Today the view only goes one way. LoadFromXml and CreateFromDocument build a tree, and ParseXml, ParseSize, ParsePosition and ParsePivot read attributes into members. Nothing writes those members out. The widgets (image, textbox, sprite, text field) each read their own attributes, so writing has to follow the same split. Each widget writes its own attributes and then hands off to the view's. Animations and raw events (type and action texts) also need writers, and the same pairs of values should feed a property stream so an editor can inspect and apply them.

The reader sets the form of the output, so the writer has to mirror it. The reader places each new child in front of the list, so children must be written last first. Position is read as an alignment followed by an offset. SetHorizontalAlignment and SetVerticalAlignment compute the aligned coordinate and assign it in the same step, so I can't ask "where would this alignment put me" without moving the view. I'll pull that into pure helpers that return the aligned x or y, or the current value when the alignment is anything else. The setters then become one-liners, and the writer can subtract to get the offset. I prefer this to re-deriving the arithmetic in the writer, because two copies could drift apart.

Some things cannot round-trip. A view whose type name isn't a registered tag would load as something else. The text field currently has no type name of its own, so it has to report "textedit" or it would read back as a different widget. Other cases are children out of depth order and an animation chain that wouldn't resolve by name. A chain built in code has no chain text, so it has to be written as the names of the chained animations. In each of these cases I'll mark the writer's element refused, so the caller sees it through HasFailed, and log a debug line rather than emit something subtly different.

Animations store a speed, not a duration, so writing a duration means inverting it, and the loader's zero-duration rule has to survive. The shortest-duration constant moves onto Animation, and the 1/duration calculation becomes a shared static. That calculation must also clamp small negative durations, keeping their sign. The very shortest duration gives 1/(1/65536), which doesn't fit 16.16 and wraps to 0, a speed that never ends. The comment on RegisterViewTypes also needs to say that the engine build, not the function, hooks RenderTopViews into the 2D frame.

Tests should round-trip real trees: save, reload, compare. Cover mixed children, left, center and right alignments with offsets, every widget type including the text field, chained and code-built animations, events, and zero or tiny durations. They should also check that an unregistered tag or an unresolvable chain sets HasFailed.